The firmware and CLI test suites cannot build or run on Windows. They call POSIX-only environment functions, hard-code /tmp as the fallback temporary directory, and create FIFOs, symlinks and Unix permission bits. The tests should build and pass on Windows without losing coverage on POSIX.

ScopedTempDirectory keeps any previous TMPDIR. Without one, it falls back to a literal "/tmp". It then creates a randomly named subdirectory and points TMPDIR at it with ::setenv. On destruction it restores the old value or calls ::unsetenv. Neither of those functions exists on Windows, and "/tmp" means nothing there. I'll use std::filesystem::temp_directory_path() as the fallback, because the standard library already knows each platform's convention. I'd rather not add an #ifdef to every call site. Instead I'll route every set and unset through one small shared test helper that hides the platform difference, and pass path_.string() so the value is a narrow string on both platforms.

The same swap has to happen in the CLI and firmware tests that set PROGRAM_SOFTWARE_FIRMWARE_KEY. Tests that make FIFOs, symlinks or check owner-only permission bits get guarded with #ifndef _WIN32. In the decrypt test, the regular "existing.txt" and "new.txt" refusals still run everywhere. The restore in the destructor must still unset TMPDIR when none was set before, and it must still ignore cleanup errors.